Every API key the devnet issues lives the full 720 hours unless the caller asks for an earlier `expires_at`. A wallet under test almost never meets a credential near its end of life, so its renewal and expiry handling stays unexercised. Operators want a devnet knob that caps the lifetime of keys issued from then on. Setting it to null should restore the usual 720 hours, and the status report should show its current value. Separately, this file has its own copy of the UTC time formatting and parsing, which should use the shared helpers.

At present `issue_key` sets `expires` to `now + kMaxKeyLifetime`. If the body has an `expires_at`, it parses it with a local `parse_iso_time`, rejects text that does not parse or is not later than `now`, and takes the smaller of the two. `challenge` and the response for a new key format times with a local `iso_time`, which uses `gmtime_r` and `strftime`. Nothing in the service can shorten the default lifetime, which is why a wallet under test rarely sees a key about to expire.

The `Knobs` struct gains an optional `key_lifetime_s`, and the knobs handler sets or clears it, so this file only has to read it. At issue time I compute the base expiry as `now + std::min(kMaxKeyLifetime, knobs_.key_lifetime_s.value_or(kMaxKeyLifetime))`. The knob handler already clamps the value to 720 hours and rejects anything below 1. Applying `std::min` again here still costs nothing, and it keeps the 720-hour ceiling in force even if something else ever writes the field. An explicit `expires_at` still only shortens the result, because the existing `std::min(expires, *asked)` stays in place. With the knob set, a caller therefore cannot ask for a longer life. That matches what the knob is meant to do.

I considered applying the knob when a key is checked, instead of when it is issued. That would shorten keys that already exist, which is not what the struct comment says: keys issued "from now on". It would also split the lifetime logic across two places. Applying it at issue time keeps the stored `expires_at` honest, so the response, the database row and the later check all agree.

Cleaning up the time helpers makes sense at the same time. A header elsewhere in the project loses its declarations of `parse_utc_time` and `utc_time_text`, whose comment describes the same format this file's local parser accepts, "YYYY-MM-DDTHH:MM:SS[.fraction]Z". That suggests they now live in `quillory/utc_time.hpp`. I include that header here, delete `iso_time` and `parse_iso_time`, and switch every caller to the shared functions: the challenge message, `issued_at` and `expires_at` in the challenge, and `expires_at` in the issued-key response. I still need to check that `utc_time_text` produces the same second-resolution `Z` form, because challenge messages are signed and clients may compare the text. I also need to check that `parse_utc_time` rejects the same inputs as before. I add `<algorithm>` for `std::min`. `<ctime>` stays, because `now_seconds` still calls `::time`.

Edge cases: an unset knob means `value_or` yields the full 720 hours, so behaviour is unchanged. A knob of 1 second produces a key that expires almost at once. That is the intended stress. Nothing here changes keys that were issued before the knob was set.

The test should set `keyLifetimeSeconds` to 90, sign in, and read the remaining life from the `api_keys` table, allowing a couple of seconds of slack. It should check that 0 is rejected with 400 and that null resets the lifetime to about 720 hours. Running the existing service tests covers the move to the shared time helpers.